When the 120-block RDS queue between the serial reader and the UI thread fills up, new blocks are dropped one at a time. A later block of a partly dropped group can then be decoded together with the previous group's blocks. For example, radiotext bytes of a 2A group can turn into alternative frequencies of a 0A group. A group should reach the decoder whole or not at all, and lost groups should be countable.

Today PushBlock rejects a block when the index is outside 1 to 4, when ValidityOn is 0 or less, or when TryPush fails on a full queue. It keeps no memory of the failure. Once the consumer frees a slot, the next C or D of the same group goes in. The decoder then pairs it with whatever B it saw last, which belongs to an earlier group. To stop that, the producer side of CRdsDecoder needs a producer-only flag saying the current group is being dropped, and it needs the last pushed index. A new group starts on block A, or on any index not above the last one, so a group whose A was lost still resets the flag. An atomic counter of lost groups goes up once per group, when the first of its blocks is dropped.

Sources that deliver a whole group at once, such as an XDR report or a hex line, can do better. For them I want a PushGroup that places the delivered blocks in their slots and pushes them all or none. That needs a TryPushAll on CBlockQueue that checks free room against count before writing anything and handles wrap-around at the ring's end. PushGroup also resets the per-block state and counts a loss when the group does not fit. Tests should pin the all-or-nothing boundary (3 free slots fail, 4 succeed), order across the wrap, and that a C and D arriving after a dropped A and B stay dropped and leave the AF text untouched. The next A must queue again.